The reserved-device-name check accepts COM1–COM9 and LPT1–LPT9 but misses that Windows also treats COM and LPT followed by a superscript 1, 2 or 3 as device names. Names like these still pass as ordinary files and should be rejected.

Right now `is_reserved_device` first looks `base` up in `kPlain`. After that it counts a name as reserved only when `base` is exactly four bytes long, starts with "COM" or "LPT", and ends in an ASCII digit from '1' to '9'. Windows also takes the superscript digits ¹, ² and ³ as the port number. In UTF-8 these are the two-byte sequences C2 B9, C2 B2 and C2 B3, so the names are five bytes long and the size-4 test lets them through. I probably also need to check whether `base` is ASCII-uppercased before this point, and whether that uppercasing leaves multibyte bytes untouched.

I'll keep the prefix check. Then I'll take everything after the third byte as the digit part. It counts as reserved if it is a single ASCII '1'–'9' or exactly one of the three superscript sequences. That is cleaner than growing the length condition to 4-or-5 with byte tests. A short comment will explain the byte values.

Tests should cover:
- COM¹, LPT², COM³ → reserved
- COM⁴ (C2 B4 is not the superscript four) and COM0 → not reserved
- COM¹ followed by more text → not reserved
- COM1 through COM9 → still reserved